Checking whether a character separates folders is an out-of-line call today, and that call is made byte by byte while file names are scanned. The check should be cheap enough to inline. The system's folder separator should be defined once, so the helpers stop each keeping their own copy.

Right now this file holds its own Separator constant behind an _WIN32 switch: '\\' on Windows, '/' elsewhere. It also defines IsPathSeparator out of line, and that function accepts '/' or Separator. The header declares only the function. Callers that walk a file name character by character therefore pay for a real call on every byte. Other code that needs the system separator probably repeats the same #ifdef.

I am moving the separator into the header as an inline constexpr PathSeparator, and IsPathSeparator becomes an inline function there with the same behaviour, so nothing changes for callers. Keeping a local Separator in this file that just aliases PathSeparator lets AddBackslash and the other helpers keep working untouched. The out-of-line definition has to go, or it would clash with the new inline one. A test should pin down that '/' counts as a separator everywhere, that '\\' counts only on Windows, and that AddBackslash leaves a path alone when it is empty or already ends in either separator.